Tests make directory removal fail by setting a process-wide hook that only tests are supposed to touch. That global state can leak between tests, and it hides from callers which entries get refused. The refusal should instead be passed in explicitly by whoever asks for the removal, so tests stay isolated.

Right now `force_remove_dir` calls `platform::remove_tree(path)`. If that fails it makes the tree owner-writable, tries once more, and reports "无法删除目录: …" when the folder is still there. `remove_tree` looks up a function-local static refusal that `set_removal_refusal_for_tests` sets, and it fails each entry that refusal names with EACCES. Because it is one global, one test that forgets to clear it affects every test after it. Production code also carries a hook it never uses. I want the refusal to be a parameter of type `platform::RemovalRefusal`. `force_remove_dir` takes it and passes it to both `remove_tree` calls, so the retry after chmod refuses the same entries.

Because of that, the header declaring `force_remove_dir` has to include `platform/remove_tree.h`, and this file can drop its own include. `cleanup_old_environment`, `factory_reset` and the diagnostics registration also have to thread the refusal through. The program passes an empty function, which means it refuses nothing. A test should name an entry, check that the folder survives both attempts, and check that the error text is still returned. Other call sites of `force_remove_dir` probably exist and still need a look.